The board rules tests leave three cannon-and-chain behaviours unpinned. Chains on a stone break in random order, so whichever single layer is left must still hold the stone through one more clear. The cannon should glide toward the column under the mouse by a fifth of the remaining distance plus one pixel each frame, the same in both directions. After a right-click colour swap, holding the button should give the next swap only after ten frames. Without tests, a change to any of these could slip through unnoticed and alter how the board feels.

The existing board tests set up a floor, place stones with put and drop, step frames and check the outcome, for example that the cannon starts firing after frame 150. Nothing yet checks what happens when a chained stone has only one chain layer left. Nothing checks the exact shape of the cannon's movement or the timing of repeated swaps. I want each of these rules written down as a test.

For the chain, a random breaking order means any of layers 1 to 3 can be the last one left. So I loop over the layer, call SetUp at the top of each pass so the board starts clean, and set stone_chain so that only that layer is present. Then I place a stone beside the chained one, drop a third to finish the line, and run 20 frames. I expect the chained stone to keep kind 3 and lose that one layer. Only one stone of kind 3 should remain, and the score should be 300. Streaming the layer into every expectation makes a failure point to the layer at fault.

For the glide, I start the cannon at boardleft + 32 and put the mouse at boardleft + 700, which should target column 10 at boardleft + 672, a 640-pixel gap. Taking a fifth by integer division and then one more pixel gives gaps of 511, 408 and 326 over the first three frames. The cannon should arrive in 24 frames. The loop stops at a zero gap or after 40 frames, so a broken glide cannot hang the test. I collect the gaps in a std::vector, which needs the vector header. Moving the mouse back to boardleft + 18 should make the first step to the left 511 as well.

For the swap, I place two stones of different kinds and set level_frames past the cannon's start. One drawcannon call loads the shot and starts its cooldown, and ten more bring cannoncooldown to 0. I check that before going on. A right-click then changes shotcolour. With mhit2 still held, I count frames until the colour comes back and expect 10. The count is capped at 30 so the test cannot loop forever. I clear mhit2 afterwards so later tests do not start with the button held.